When the mod is uninstalled from the loader's thread and the loader refuses the one-shot engine tick that should take it down, the uninstall still waits for a game-thread teardown that will never run, holding up the hot reload for nothing. It should return at once and leave the mod retired. The next instance's first tick should then take the old mod down, so the game ends up with one map and one set of hooks.

Today `Uninstall` registers a one-shot `RegisterEngineTickPostCallback` named "Retire" that calls `DeleteRetiredMods`. It ignores the result and then locks `Retired().lock` to wait for the game thread, "within reason". If the registration comes back as `Hook::ERROR_ID`, nothing on the game thread will ever signal that wait. The loader's thread probably just sits there until the wait gives up. I can't do the teardown on the loader's thread instead, because the engine's calls assert `IsInGameThread()`. So the fix is to check for `ERROR_ID` and return straight away, leaving the mod in the retired list.

I still need to confirm that the next instance's first tick runs `DeleteRetiredMods` before it sets up its own hooks. I also need to check that the retired mod saves nothing while it waits, since the next instance reads the same settings. A test should make the simulator refuse tick callbacks and uninstall from another thread. It should check that no game-thread check fails and that the old hooks and widgets stay in place. Then it should start a new instance and check that the old capture actor is destroyed, that exactly the new hooks remain, and that there is one viewport widget.